Two compile passes keep their own private copies of the same two-lane 64-bit structural hash over expression subtrees. One is the sharing pass in the RPN derivative parser, which finds repeated pure calls. The other is the pass that finds step-constant subtrees. Each has its own mixing constants, its own way of folding a token's type, index, symbol origin and value bits into the hash, and its own memcpy of the value. If the two drift apart, hashes stop agreeing and subtle misses follow. I want one shared definition that both passes use, with no change in what they compute.

At the moment the sharing pass defines a local `Hash` struct in its anonymous namespace. It starts from two seed words and has an `add(uint64_t)` that mixes an FNV-style multiply-xorshift into lane `a` and a golden-ratio add-multiply-xorshift into lane `b`. An `add(const Hash&)` overload folds both lanes in, and there is a defaulted `operator==`. Next to it, `SharingPass::tokenHash` packs `t.type`, `t.index` shifted by 8 and `t.symbolOrigin` shifted by 40 into one word. It then memcpys `t.value` into two zeroed words and adds all three. The step-constant pass carries the same seeds, the same `add`, and the same token packing inline in `Summary` and `leafSummary`. The code is duplicated word for word, and nothing ties the two copies together.

The fix is to move both the hash type and the token hashing into one shared header, which I'll call `StructuralHash`. It will hold a struct of that name with public `a` and `b`, both `add` overloads and equality. Beside it goes a free `tokenHash(const Token&)`. I'm choosing a free function rather than keeping `tokenHash` as a static of `SharingPass`, because the step-constant pass has no access to that private nested struct. A free function also sits naturally beside the type it produces. The `<cstring>` include and the `static_assert` on `sizeof(Value)` go with it into the header, so neither pass needs them any more.

In the sharing pass this is almost pure renaming. `HashIndex::findOrAdd`, `find`, `set`, `probe` and `Slot` all take or hold the new type. `Candidate`, the `hashes` vector, `hashOf`, `known` and the candidate loop switch over the same way. `probe` still reads `h.a & mask`, so the field names must stay `a` and `b`, and they must stay public. `known` builds a default-constructed hash for absent children, and it adds an empty hash after a leaf's right link. That only works if default construction still yields the same seeds, so the shared type must keep its default member initialisers. `HashIndex` compares hashes with `==`, so equality has to remain defaulted over both lanes.

In the step-constant pass, `Summary` swaps its own `a`/`b`/`add` for a `StructuralHash hash` member. `leafSummary` assigns `s.hash = tokenHash(t)`. Where the pass folds in each child, `s.add(c.a); s.add(c.b);` becomes `s.hash.add(c.hash)`, which does the same two adds in the same order. Where a found subtree is recorded, the result is built from `s.hash.a` and `s.hash.b`. So whatever that result type is, it still receives two raw words. I am not converting that type in this step, although it probably should hold a `StructuralHash` later.

One edge case I need to keep is that absent children still count. In the step-constant pass a missing child contributes a default `Summary`, and so a default hash, exactly as before. In the sharing pass, `known(nullptr)` still returns the seed pair. Because the packing layout and the mixing constants carry over exactly, the hash values don't change at all. That means no cached or compared output anywhere can shift.

A test should feed the same token to the shared `tokenHash` twice and check that the results are equal. It should also check that tokens differing only in `index`, in `symbolOrigin`, or in value bits give different hashes. Another check is that `f(a, b)` and `g(a)` hash differently, and that two structurally equal subtrees still land in one sharing group. The existing sharing and step-constant tests should pass unchanged, since the numbers they depend on are identical.